After an update replaces the running executable on disk, restarting the app fails: relaunch looks up its own path at restart time and no longer finds the file it was started from. The updater also needs that original path as its install target.

Today `relaunch` calls `readlink("/proc/self/exe")` at the moment of the restart, NUL-terminates the result and passes it to `execv`. Once the updater has renamed a new executable over the old one, that link no longer resolves to the path the program was started from. On Linux it typically reads the old path with a " (deleted)" suffix, so `execv` fails and `relaunch` just returns. The updater also needs a target path to install into.

I'll move the lookup into a function, `executable_path`, that resolves the link once on its first call and caches the result in a function-local static. I'll declare it in the header with a note that the value is fixed at the first call. `relaunch` returns early when the cached path is empty and otherwise execs it. Building the string from the byte count means I no longer need to write a terminator. This only helps if the first call happens before anything replaces the file, so I still need to check that startup, or the updater, calls it early. A test should replace the binary and check that the path stays unchanged.